Saving an Excel workbook or Word document through the office automation layer breaks when the target path holds characters GBK cannot spell, such as "ö", "ø", "ñ" or an emoji. Text arguments travel only as GBK, so such a path loses characters on the way to SaveAs. The file then either fails to appear or lands under a mangled name. Users on non-Chinese systems, or with such folder names, cannot export reliably. SaveAs should create exactly the file named, and nothing else beside it, whatever characters the path holds.

Today a `Variant` holds empty, int, double, bool, a GBK `std::string`, or an object reference. Every text argument, including the path given to `SaveAs`, is a GBK byte string. Paths come from Qt as Unicode, so a caller has to squeeze them into GBK first. Characters GBK lacks become '?' or similar, and the save then targets a name that is not the one the user picked. For a file name that loss is fatal. For the ordinary text the writers put into cells it has always been acceptable.

Converting all text to UTF-8 or UTF-16 would ripple through every writer that builds GBK strings today. Escaping the path inside GBK would need the server side to understand the escape. So I'd rather add a second text alternative, `std::u16string`, meant for file names, and leave GBK text as it is. `isText()` has to accept both alternatives. `toText()` on a UTF-16 value converts it to GBK, with '?' for whatever GBK lacks, so existing consumers keep working. A new `toUnicodeText()` returns the UTF-16 text whole, or converts a GBK text to UTF-16, so a file-name consumer can call it on either kind. `describe()` gets a "u:" form written as UTF-8, so tests can compare values readably. The defaulted `operator==` keeps working because `std::variant` compares alternatives.

Some edge cases need care. Emoji sit outside the BMP and arrive as surrogate pairs, and `QString::fromStdU16String` should carry them through. The folder part of a path can be non-GBK too, not just the leaf name. Two equal strings held one in GBK and one in UTF-16 do not compare equal as variants, which is fine since they are different kinds. Beyond the variant itself, the `SaveAs` handling for Excel's `ActiveWorkbook` and Word's `ActiveDocument` probably reads its file name through `toText()` today. That still needs a look, and it should move to `toUnicodeText()` so the UTF-16 path reaches the file system intact. Callers that save files should then pass the path with `toStdU16String()`.

The tests need two parts. The variant test pins the new behaviour. `describe()` of a UTF-16 "kunden_ö.xls" gives "u:" followed by its UTF-8 bytes. A one-character UTF-16 text counts as text. A mixed text's `toText()` keeps the GBK-spellable character and turns "ö" into '?'. `toUnicodeText()` returns a UTF-16 text unchanged and converts a GBK text.

The second test drives `SaveAs` end to end for both applications. For Excel it uses `Workbooks.Add` and then `ActiveWorkbook.SaveAs` as a function. For Word it uses `Documents.Add` and then `ActiveDocument.SaveAs` as a procedure. The paths include Latin letters outside GBK, Chinese folder names and an emoji. Each case gets its own subfolder, created with `mkpath`. The test then checks that the named file exists and that the folder lists exactly that one file. That catches both a failed save and a save under a mangled name written next to where the real file should be.